Asking the engine for its counts of arcs, pending circle events and edges walks the whole front, the schedule and the edge list on every call. That cost grows with the diagram and is paid on every query. The counts should be cheap to read and must stay correct when a kept state is restored while the sweep moves.

Now alg_get_counts walks pl, el and edges each time it is called. I am replacing that with running totals, front_size, pending_size and edge_size, which are updated where arcs, circle events and edges come and go. This file copies the engine's state into a kept_state and later puts it back. It already does this for sched_size. If the new totals are left out of the copy, a restored state would report whatever counts were live at the moment of the restore, not the counts that match the front, schedule and edges being put back. So copy_of_engine has to save all three and put_back has to restore them, right beside sched_size.

The header comment says that the widest site and "the tree's bound on keys" are the same in every copy. The second half of that is probably stale now and needs a look, so I am narrowing the comment to the widest site. A test should move the sweep forwards, step back to a kept state, and check that alg_get_counts matches a fresh walk of the front, the pending circle events and the edges.